The window manager's rules for when a window has a close box, a minimise box or a draggable caption are written separately in the tty peer, the Qt window flags and the headless desktop. Those copies already disagree. For example, Qt drops the minimise box without a system menu or on a dialog frame, but the tty peer and headless desktop offer it whenever it is asked for. All desktops should follow one set of rules so their behaviour matches and tests mean the same thing everywhere.

Today TtyFormPeer declares static HasCloseBox and HasMinimizeBox. The close box needs a frame and biSystemMenu, and the minimise box only needs biMinimize. QtWindowFlags and HeadlessDesktop each restate their own version of these rules. I want one shared header that all three take their rules from. Predicates like HasCloseBox(style, icons) go there for the Qt flags, and user-facing checks like UserMayClose(form) can also fold in the Visible and Enabled tests. The peer's static pair then disappears from its header. CloseCells and MinimizeCells keep their role and probably switch to the shared predicates. The header comment points to the rules file instead of restating them, so the rules cannot drift apart again.

With the peer methods gone, TtyDesktop's Minimize and Close key handling has to call the shared rules, and its caption-drag check, which tests the border style itself, can call them too. Tests should pin down a few cases. A bsNone window and a window without biSystemMenu get no close box, and a click on that box is dropped on every desktop. The minimise box has to follow whatever the shared rule settles, and that includes the dialog case.